Today the doctor's day note dialog writes the whole text over whatever is stored. If another workstation saved or edited that day's note after this one opened the dialog, confirming silently overwrites it, even when the user here did not touch the text. The same blind write applies when the users form alters a doctor's weekly schedule template row. The save should write only what this user actually changed, and only while the stored row still holds what was loaded. When both sides changed the same text, the save should be refused and the user shown what was written elsewhere, so nobody's note is lost without a word.

Right now `Insere_Altera_obs` takes a `Cod_Obs`, a doctor, a date and the memo text. With -1 it first looks for a row another workstation may already have written for that doctor and day (first by `cod_obs`) and adopts that key. Otherwise it inserts with `Qy_ins_obs2`. An existing key goes through `Qy_up_obs2`, which sets `cod_medico`, `data` and `obs` unconditionally by `cod_obs`. Nothing records what the dialog saw when it loaded, so a concurrent edit is overwritten. `Insere_Altera` for the template rows has the same shape, and the users form reaches it through the shared interface.

The root cause is that the write carries no picture of the loaded state. The project already has `db::LoadedRow` and `db::ChangedElsewhere`. I'd rather route through those than bolt a timestamp or a second compare query onto `Qy_up_obs2`. The loaded copy knows which columns the user changed and can write them guarded on the loaded values. It can also report the conflicting stored value and deletion. So `Qy_up_obs2` goes away. `Insere_Altera_obs` gains an optional `Carregado`, returns the row key, and `Qy_ins_obs2` gets `returning cod_obs` so the dialog can keep working on the row it just created. A static `Carrega_obs` builds the copy the way the dialog loads it: keyed by `COD_OBS` when a row exists, keyless for -1, with the OBS value as loaded.

Edge cases need care. A keyless copy whose day now has a row picks up that row's key and counts as changed from nothing there. If the other side wrote a non-empty text, that is a conflict, not a silent overwrite. A day whose row was deleted elsewhere should fall back to a keyless copy, so a second confirm inserts. After a refusal the copy is refreshed and keyed on the real row. A second, deliberate confirm then writes the user's text. A caller passing no copy is taken to have read an empty note at `Cod_Obs` (or no row at -1), which keeps old call sites conservative.

Outside this header, `TFObs` has to store the loaded copy in `Carrega` and pass it on confirm. It has to catch `ChangedElsewhere`, mark the memo with the stored text and warn without closing. The schedule-template interface and its `Insere_Altera` override get the optional `Carregado` too, and so probably do the patient procedure and reminder writes that share the pattern.

Tests should pin down these cases:
- an unchanged memo writes nothing even if the stored row moved on;
- a changed memo over an unchanged stored row writes;
- both sides changed refuses with the stored value available and nothing written, then succeeds on retry;
- a keyless insert returns the new `cod_obs`;
- a keyless save on a day another workstation filled meanwhile conflicts instead of duplicating or overwriting.